Clicking Download on a search result today always queues it. This happens even when a song has already been made from that video or the video is already in the task list, so users end up with duplicate copies without noticing. Before copying, the window should ask whether to download again, open the existing song, or cancel. Clicking a result's library mark should open the folder holding that song, so users can find what they already have.

Right now TfrmMain::Download only checks that FDownloads exists and hands the info to FDownloads->Download. On success it runs ShowDIcon on the page. Nothing looks at what the session already knows. The session is gaining a song library and a set of queued video ids (TaskVideoIds), so the window can now tell whether a video was already made or queued. I'll call FindDuplicate with the library, the task ids and info.Id. I'll pass the result to AskAboutDuplicate along with the title and an AppText lookup, so the question is translated. The guard logic lives in shared code rather than in the window. That way the CLI's --on-duplicate handling and the GUI use the same detection, and only the prompt differs.

The choices map cleanly. Download falls through to the existing path. Open calls OpenPath on duplicate.Path, but only if OpenPath is set. Cancel returns. Open and Cancel both skip ShowDIcon. A separate ShowLibrarySong handles the badge click: it looks the id up in the library and opens the song's containing folder via QFileInfo::absolutePath. If the song is missing, or OpenPath is unset, it does nothing. PlaceWindow must wire OnShowSong to it, and the badge source to the library. A test should pin that a made song gets a badge on the next search, that the badge opens its folder through OpenPath, and that Download on it asks first, with Cancel queuing nothing.